The test file's formatting does not match what the project's formatter produces. The concatenated string in CaptureToFile and one entry in the BrokenDevice case table are laid out differently from the formatter's output. The file should be reformatted with no change in behaviour, so that formatting checks pass and future edits do not pick up unrelated churn.

CaptureToFile builds an ALSA config text that sends the default PCM to a raw file. It uses one chained concatenation that mixes adjacent string literals with the two `+` operators around `capture.string()`, and the part with those operators currently sits on a single line. The "capture file that cannot be made" entry in the BrokenDevice table in the PlayWave.BrokenDeviceIsPassedOverInSilence test is split across two lines. A formatter run probably breaks the concatenation at each `+`, with `capture.string()` on its own line, and joins the table entry onto one line because it fits the column limit.

I am matching the formatter's output rather than adjusting the code by hand or adding suppression comments, so the next automated run leaves the file unchanged. The resulting string text and the test cases stay identical. No test needs to change. The existing broken-device cases still exercise the same four configurations, and the capture path stays "/nonexistent-folder/captured.raw".